When the configured root prefix or the root itself starts with "-", the computed sync root reaches rsync looking like an option (for example "-r" or "--rsh=…") instead of a path. The source should always be read as a directory.

Right now planTransfer builds syncroot from rootprefix, adds a "/" only under its separator condition, appends root, and then makes sure it ends with a separator. It never checks the first character. So an empty prefix with root "-r" gives "-r/", and a prefix such as "--rsh=sh -c id x" with "/d" gives "--rsh=sh -c id x/d/". Either value, passed as the source, is read by rsync as an option.

I'll add a "./" in front when syncroot starts with '-'. That keeps it the same directory but makes it a plain relative path. I can index [0] because syncroot always ends with a separator, so it is never empty. Another fix would be a "--" separator where the rsync command line is built. That code still needs a look, and the "./" form keeps syncroot correct by itself, wherever it is used.

Tests in SyncRootFromRootPrefix should cover:
- "-r" with an empty prefix, giving "./-r/"
- the "--rsh=…" prefix with "/d"
- "-" with "d", giving "./-/d/"

The existing absolute, cygdrive and backslash cases must stay unchanged.